The pair-generator source for verbalo-genpairs doesn't follow the project's formatting style. Its weighted letter tables are wrapped at a narrower width with ragged columns. Some chained if/else statements put their bodies on the same line. A few trailing comments and one multi-line fprintf call are laid out differently from the rest of the codebase. Please reformat the file to match the project's automatic formatter so it passes a format check and future edits produce clean diffs. Generated output must stay byte-for-byte identical for any given seed and count.

The file builds random Hungarian headwords and English translations. It picks from several weighted tables: onsets, vowels, codas, suffixes and syllable counts for each language. It then writes distinct "headword;translation" lines. The logic is fine. The problem is layout. The tables are hand-wrapped at a fairly narrow width with no column alignment. The `englishTranslation` branches and the argument loop in `main` put each if/else body on the same line as its condition, with long trailing comments pushed far right. The `usage` fprintf splits its format string differently from how the project's formatter would. The file probably slipped past the formatter when it was added, so running the formatter over it now rewrites large chunks.

The fix is to apply the project's formatter output as-is rather than tidy things by hand. A hand reformat would still fail a format check on small details like brace spacing or comment alignment. With the wider line limit, the formatter packs most tables into fewer rows. It pads each entry so the braces line up in columns, which makes weights easy to scan. The `accented` table in `capitalise` goes onto one line. The single-line if/else chains become one statement per line, each body indented under its condition with its comment kept at the end. The trailing comment after `capitalise(w)` in `hungarianHeadword` shifts by a space to align with the line above.

I'm not restructuring anything. I considered braces around the if/else bodies or a switch on the roll in `englishTranslation`. Both change the code's shape beyond formatting and make the diff harder to review. The aim is that a reviewer can confirm only whitespace and line breaks changed.

The main thing to watch is the order and content of every table entry. `Weighted::pick` presumably walks entries cumulatively, so reordering even two entries with different weights would change which string a given random draw selects. That would silently change the whole generated corpus for a fixed seed. While repacking rows I make sure every entry appears once in the same sequence with the same weight. I also check that the UTF-8 accented strings survive untouched. Likewise the order of `rng` calls inside each expression must not move. In `englishTranslation`, for example, the two `englishWord` calls and the `kEnSmall[rng.below(10)]` lookup stay in the same left-to-right expression. The thresholds 12, 20 and 23 also stay as they are.

Nothing else should need to change. If the repository has a format-check step, it should pass for this file afterward. Whether other sources need the same treatment is a separate question worth a quick look, but it is outside this task.

To verify, the test is to run the generator before and after with the same `--seed` and `-n` and compare the output files byte for byte. One run with the default seed and a small count, plus one with an explicit seed, should be enough to catch any accidental reordering of table entries or random draws. The `usage` text should print unchanged when the output argument is missing or an unknown dash option is given. The argument loop should still accept `-n` and `--seed` with a following value and reject a second positional argument.